The seed-priming tool sometimes hangs forever and never exits. It draws each magazine PDF on a thread of its own while it builds the seed, and cairo 1.16's font caches can leave one of those threads stuck waiting on a font lock. Priming has to finish every time, and the magazine files still need to be drawn while the seed is being made.

Right now main starts one std::thread per issue, from 1 to kMagazineCount. Each thread calls staticFile(magazineFile(issue)), and main joins them all once the store seed is done. makePdf keeps its fonts as static thread_local PdfPageFont objects, so each drawing thread makes and then drops its own pair. That overlap is the problem: in cairo 1.16 a thread can block for good inside cairo_scaled_font_create while other threads draw pages and drop their own fonts. I'm changing makePdf to serialize page drawing behind a static mutex and to use a single process-wide pair of fonts. Once that's done, one thread per magazine gains nothing, because every thread would just wait on the lock.

So main will start a single thread that draws the issues one after another, still in parallel with the seed. The overlap with seeding is the part that actually saves time. The std::vector include goes, and main now makes one join call. When seeding throws, status becomes 1 but main still joins the drawing thread. A test should run priming repeatedly and check that it always exits and that every magazine file gets written.